When a Decision is typed near the sheet's first column or row, a left or top branch label gets pulled back onto the sheet. If it then lies over the Decision, the whole Decision is taken away with an "Invalid Entry" message, even though the label can be shown. That blocks ordinary layouts, such as a wide left label at C3. Such labels should be drawn where they land, grouped or not, with no message, and the run should go on below the Decision. Labels past the last column or row should still be refused as now.

Today, ProcessCell runs CDecisionLabelAdder::AddBranchLabels and collects the drawn labels. It first checks them with PastTheEdge, one by one, until one is past the edge. If none is past the edge, it then asks labels.Covered(). When a label was pulled back at the first row or column and covers the Decision, it makes an edge string from StartCell::Edge with BranchRoom::PastFirstRow or PastFirstColumn. That non-empty edge sends the Decision down the removal path, so a label that actually fits on the sheet still costs the user the Decision. I'll drop the Covered() check so only PastTheEdge decides. A label clamped to column or row 1 then just stays, even over its Decision. With nothing reading Covered() any more, I'll put the adder in its own block so it ends right after drawing. Whether Covered() and CoveredEdge are still needed elsewhere needs a look.

The old test expected removal, so I'll rewrite it. It should cover A1 with both labels, A3 and F2, C3 after a typed entry with wide left labels (centred and offset, and direction 2), left-to-right with a top label at row 1, and a pulled-back label that stays clear of the Decision. Each case runs grouped and apart. Each should show the Decision drawn, no message box, and the active cell moving on below it.